Pressing Ctrl-C during a command-line speed test should stop it cleanly. Today an interrupt does not end a running measurement the same way other failures do, so the user may not see a clear message, and the run may go on to the upload step. Wanted: SIGINT cancels the download in progress, starts no upload, prints "The speed test was cancelled." on standard error, and exits with status 1.

The speed test from `--speed-test` runs its download and then its upload through the probe, which either aborts a QNetworkReply or stops a socket transfer. The unit-level cancel path is being built around a cancellation flag in TransferProbe. Once that flag is set, a cancelled transfer, or a socket transfer that stopped without hitting the time cap, throws SpeedTestError with Kind::cancelled. The command then reports the failure text followed by the cancelled description. What has no test yet is the real process. Does a SIGINT delivered to the binary reach that cancel path, and does the process exit with the cancelled text instead of being killed outright?

I want an end-to-end test in the command-line suite that starts the binary against the local SpeedTestServer. The download should be slow and large enough that it would otherwise run to its 8-second cap. I wait until the server has seen two requests on /__down, which are the latency sample and the real download, and then send SIGINT with ::kill. Waiting for that second request matters. A signal sent earlier would only test startup and would not prove that a running transfer is interrupted.

The test has to pin down four things. The process ends on its own within the wait budget. The exit code is 1, not a signal death. Standard error contains "The speed test was cancelled.". The server gets no request on /__up, so cancelling stops every later measurement too. The test needs the <csignal> include. The signal-handling wiring in the binary itself probably still needs a look.